When the analysis program opens its windows, nothing records that it is running, so other Quillstone programs cannot tell whether it is present. It should announce itself in its per-user presence slot, identified by its own process. Separately, the installed program must expose only the standard ICRX_App automation calls; the scripted-test methods belong only in the test build and must not ship.

Today RunAnalysisOpensBothWindowsOnce checks that the grid frame has two child frames, that RegisterCallback("junk") returns E_FAIL, and that CallerWindow() is null. Nothing checks for a heartbeat. I want the frame to own a CInstanceHeartbeat once it is up, and to expose it so a test can see it is running. The record is written to shared memory named by CInstanceHeartbeat::BlockName(2, qs::env::UserName()). Slot 2 is this program's slot, and keying by user name keeps two users on one machine apart. Reading the record back through ReadRecord, instead of only asking the object, proves another process could find it. The pid stored must equal ::getpid(), so a stale block from an earlier run would not pass. The tick is read but not compared, because its value depends on timing. The heartbeat probably needs to stop when the frame closes, which the other tests should still cover.

The second concern is packaging. The scripted person that drives the GUI in tests should live only in crx_scripted, so the shipped CCrxApp must have no extra automation methods. I will add a test outside the fixture's namespace that needs no fixture: CCrxApp::Extension() must be false in the normal build. The test build then has to set its extension in its own target, not through a switch the installed program could turn on.